When a message box, file chooser or modal dialog appears while a write transaction is still open, the database file stays locked for as long as the user takes to answer, and every other writer is shut out. Nothing in the tests catches this today: the scripted test toolkit records such prompts without regard to transaction state. I want any test that shows a message, asks a question, opens a file chooser or runs a modal dialog inside an open transaction to fail, naming the text involved.

The scripted toolkit stands in for the real UI in tests. Its inform, askYesNo, askYesNoHelp, chooseFile, chooseSaveFile and runModal each record what was asked, or show the dialog, and all but inform and runModal return a scripted answer. None of them knows whether a DataStore transaction is open, so code that prompts the user between beginTransaction and commit passes its tests even though in real use it would hold the file lock while the user sits on the prompt.

A test needs a program-wide count of open transactions, not one store's transactionDepth, because the toolkit has no reference to any store and a program may have more than one open. DataStore is getting a static transactionsOpen() for this. Begin increments the count, commit and rollback decrement it. Each toolkit entry point calls one small helper before it does anything else. When the count is above 0, the helper calls QTest::qFail with a message naming the offending text. Chooser calls have no body text, so they report the title, and runModal reports the dialog's windowTitle. QTest::qFail records the failure but cannot return from the test function. The call still records its message and returns its scripted answer, so the test keeps running until it ends. That seems fine, because the point is only to surface the failure. Putting the assert in the real toolkit instead would guard production code, but it would crash users rather than fail tests.

Code that legitimately prompts inside a transaction will now fail its tests. PartLineStore is probably one such case, since it calls back into the shell for sequence numbers. It is being reworked to take a DataStore directly and use nextSequenceNumber, and its tests build a bare database fixture. A test should pin down that a prompt raised while a transaction is open fails with the text in the message, and that the same prompt after commit or rollback passes.